Reading and replacing files reports trouble in too many shapes: a bool here, a separate "missing" flag there, reason strings passed back through pointers, and a private three-way enum inside the file code. Callers must stitch these together themselves, and the dialog keeps its own helper just to decide which DDS results count as failures. I want every read, lock and replace step to return one result that says what kind of result it was (done, missing, unreadable, failed) together with the plain-words reason. A missing file must stay distinguishable from a real failure, and the messages people see must not change.

Today readTarget returns a private opening enum (opened, missing, failed) and writes its explanation into a QString pointer. readWholeFile turns that into a bool plus a missing flag plus an optional reason. fileEdit keeps reason_ and unreadable_ side by side, and fileEditState keeps a refusal string that is empty when replacing is allowed. lockFolder also reports through a QString pointer. Each layer changes the shape again, so the same fact, such as "the target is a folder", travels as an enum, then a string, then a bool. The dialog code on top adds its own interpretation as well.

I'll use the shared outcome value everywhere instead. It carries a kind and a reason, answers ok(), and compares against its kinds. readTarget returns {missing, "it does not exist"}, {unreadable, "it is a folder"}, or {unreadable, errorString} for an open or read error, and plain done otherwise. The size checks go through sizeAllowed, which returns an outcome that is passed up as it is. lockFolder fills an outcome* with kind failed and keeps its current wording. fileEditState holds replaceable, produced by mayReplace, in place of the refusal string. I considered keeping the private enum and only tidying readWholeFile. That would leave two vocabularies for the same states, and callers like the dialog would still need their own helpers. One type from the bottom up removes all of that.

The constructor gets simpler. It stores readTarget's outcome in result_ and sets missing_ when the kind is missing. If the file is missing but mayCreate is true, it promotes the result to done. Any result that is still not ok ends construction. The debug line is written only for real read trouble, not for absence. Absence without mayCreate now keeps the reason "it does not exist" from readTarget, so the text matches what the constructor used to set by hand. A lock failure writes straight into result_.

In replace, instead of the early-returning refuse lambda, I chain the steps on result_.ok(): the replace check, open, write (cancelWriting only on a short write), then commit. There is one debug line at the end, and it still says the old file is untouched. A stored refusal wins over a fresh mayReplace check, as before. When the edit isn't ready_, replace returns the construction outcome, so the caller finally learns why instead of getting a bare false. startOver returns result_ rather than false. Any caller that treated false as "nothing to redo" needs a look to be sure it reads the outcome correctly.

The edge case that matters most is readWholeFile. It used to return true for a missing file; now it returns a non-ok missing outcome. Every caller must treat missing as "nothing stored yet". The settings reader in the dialog already does that, and the DDS path now goes through osplUpdated in place of the local osplFailed. Other callers of readWholeFile, fileEdit::replace and startOver need the same review. The storeChoice and rewrite declarations also move out of the dialog header into their own home, and those bodies have to follow the new return type.

Tests should check the following:
- readWholeFile on an absent path returns missing with no debug noise.
- On a folder it returns unreadable with "it is a folder".
- An oversized file returns not ok with data cleared.
- fileEdit without mayCreate on an absent file reports missing with "it does not exist".
- With mayCreate, that same edit is ready.
- A replace refused by mayReplace or by a failed commit returns that reason and leaves the old file untouched.
- A held lock yields failed with the "another program held its lock" text.